When the simulator runs as root, it decides which user it works for from SUDO_UID or PKEXEC_UID alone. Those variables can carry any value, so root may end up writing into another user's device directory. Root should take a user only when the session's login identity confirms that user. When it refuses, it should give a readable reason and fall back to root's own devices.

Today realUser() is private to the implementation. For a non-root caller it returns getuid(). Under euid 0 it returns whatever SUDO_UID names, else PKEXEC_UID, else 0. The header documents the same rule. Where sudo keeps the environment, those variables belong to the caller, so the claim is unchecked. The kernel's /proc/self/loginuid is a better witness: sudo and pkexec pass it on unchanged, and the user cannot set it. I will read it strictly as decimal digits and treat a missing file or 4294967295 as "none". I will accept the claimed uid when the login uid matches it or when there is none, and otherwise act for uid 0. I am not going to drop the variables altogether, because sudo and pkexec from a real login would then lose the user's device.

The rule should be public as actingUser(), returning a small struct that carries the uid plus a refusal message. That way callers can report why root ignored the claim. realUser() then just forwards to it, and the header comment moves under the new entry. There is an existing test that sets SUDO_UID=12345 as root. It has to bail out when the login uid disagrees. A test should pin down that a mismatched claim yields uid 0 with a reason, and that a matching claim or an absent login uid is honoured.